The command-line tool can list, extract, insert and render levels, but it cannot check a level against the error rules or draw a picture of the whole level layout without opening the editor window. Users want "check" and "overview" commands, so this works in scripts and batch jobs.

The main file holds a kCommands table. Each entry has a name, a usage line and a function that takes the arguments plus the out and err streams. Today it has extract, insert and render, and probably the other archive commands. Dispatch and Usage() work from this table, so a new command only needs an entry and its header. I keep the new commands in their own check_command and overview_command units next to render_command, and do not grow this file. The usage strings must match the options each command accepts: check takes ARCHIVE ID with optional --program-dir and --rules, and overview takes ARCHIVE ID FILE.png with --program-dir.

The tests call CheckLevel directly. They should fix the exit status: 1 when the check reports findings, 0 when it finds nothing, and 2 for usage errors, a missing level, or a rule script that is invalid or cannot be read. They should also fix the exact report lines on stdout. Overview needs a test that the PNG gets written.